Paused playback of a recording cannot move one picture at a time today. The player interface wants a frame step, StepFrame(1) forward or StepFrame(-1) back, that shows exactly the neighbouring picture, stays paused and reports VIDEO_EVENT_FRAME_STEP with whether it worked. Stepping onto the recording's last picture must not jump to the next recording. Resuming after that should go on past the end. Callers also need the current picture's time to the millisecond through GetFrameTimeMs, because GetFrameTime's precision cannot tell neighbouring pictures apart. Live streams have no steps.

Right now the play object only knows Pause, Resume, Seek and speed changes. Pause puts the pipeline in PAUSED and Resume puts it back. Seek either reopens the piece or does a flushing seek. When EndOfStream arrives, onEndOfStream treats it as the end of the recording: the last picture stays until the next recording shows its first picture. Nothing lets a caller advance by one picture while paused.

I can't use a plain GStreamer step or a preroll trick here. A paused RTSP source holds no pictures ahead of the one on screen, because the server stopped sending at the pause. To get the neighbouring picture I have to ask the server for it. The pipeline gets a showPictureAt that does an accurate flushing seek to the target position and then sets the pipeline to PLAYING. It shows only that one picture and reports PictureStepped when it arrives, or PictureStepMissed when the stream came from a later point. On my side, StepFrame computes the target from position() plus or minus frameInterval(). It records m_stepTarget, sets m_stepping and starts a timer. onStepped pauses the pipeline again and emits VIDEO_EVENT_FRAME_STEP.

There are two ways the server can let me down. A pause that is still under way in the source can swallow the step's PLAY, and then nothing arrives. So m_stepTimer fires after kStepWaitMs, 1500 ms, which is generous for a picture that normally takes well under a tenth of a second. The stream can also start past the target, which gives PictureStepMissed. Both cases go to onStepMissed, which asks again up to three tries in all. After that, or if showPictureAt fails, it gives up and reports the step as not shown.

The end of the recording needs care. A forward step onto the last picture can bring EOS while paused. Under load on loopback, a server asked to seek mid-stream can also send a stray end. While paused, I no longer move on. Instead I set m_endWhilePaused only when the shown position plus 1.5 frame intervals goes past the piece length. Any other end is dropped, and the step's retry or the next resume's seek covers it. Resume then checks m_endWhilePaused, bumps m_generation so that nothing more from this stream counts (a second end included), and runs the normal end handling. The server's end may already have been consumed during a step and not be sent again, so the pipeline has to be told the piece length with setLength right after it is created in startPipeline. That lets it report the end itself.

Now the bounds and the cleanup. StepFrame refuses when nothing is playing, when the stream is live, when it is not paused, when a step is already in flight, or when the direction is not ±1. Positions are sums of frame intervals, so a value a hair below zero still means the first picture. I allow a slack of 1e-6 and clamp the target at 0. A forward target is refused once its first half interval runs past the length. Resume, Seek and stopPipeline all cancel a pending step, and Seek and stopPipeline also clear m_endWhilePaused. GetFrameTimeMs mirrors GetFrameTime through m_plan.timeMsAt. I still need to check that the plan actually offers timeMsAt. The header gets the new members and declarations.

Tests should pin down the following. A forward step shows the next picture and stays paused. A backward step at the first picture is rejected. A step onto the last picture does not advance to the next recording, but Resume does. A swallowed PLAY is retried after the timeout and fails with shown=false after three tries. Seeking or resuming mid-step stops the timer from firing later. GetFrameTimeMs changes by about one frame interval per step.